The process function passes bare line numbers (80, 86) to the image requests, and those numbers are what gets logged when fetching the input field or the scratch image fails. Give these values names near the top of the file, as the sibling operators are doing, so readers know what they mean and can update them in one place.

In process, images.field(0, msg->position, 80) and images.scratch(86) each take a literal that is the source line logged if that request fails. Nothing next to the call says so, and the values sit deep in the function body. If code moves, someone has to find them by hand, and nothing explains that 80 and 86 are log line markers rather than sizes or counts. I'll declare two named constexpr int32_t values next to kIdent and kId, with a short comment saying they are the failure points and the source lines they log. I'll use them at both call sites. The values stay 80 and 86, so logged output does not change.

I'm keeping these as per-file constants rather than a shared helper or __LINE__. Switching to __LINE__ would change the reported numbers, and the other operators follow the same per-file pattern. Behaviour is the same either way, so a test only needs to confirm that a failed field or scratch request still logs 80 and 86 respectively.